Decoding an uncompressed BMP writes every pixel of a bitmap whose memory was already zeroed when it was created, so every large image is written twice. Decoders that fill every pixel themselves should get a bitmap whose memory is written only once. Row padding must still read as zero, and the ordinary constructor must keep starting black.

Today TacMemBitmap keeps its pixels in a plain std::vector<uint8_t>. Sizing it value-initialises every byte, so the BMP decoder's DecodeUncompressed first gets zeros from NewBitmap24 and then overwrites each pixel row by row. The fix is a top-down bitmap a decoder can ask for with pixels left undefined. I switch bits_ to a vector using DefaultInitAllocator, so growth leaves bytes as they come. I move the layout work into a private constructor that takes a LeaveUnfilled tag. The public constructor delegates to it and then zeroes everything, so it still starts black. A static ToFill returns the unfilled form. Padding bytes past width*bytesPerPixel are never written by a decoder, yet a copy would carry them along. So the tagged constructor clears them per row, and skips that work when the stride equals the used width.

Because bits_ changes type, the copy constructor and assignment need a look; they copy bits_ directly, which should still work. TMemoryStream probably gets the same allocator, and its SetSize comment then has to say that grown bytes are not cleared. A test builds ToFill(5, 3, 3), checks RowDelta is 16, and checks byte 15 of each row is zero. It relies on AddressSanitizer filling fresh memory with non-zero bytes, so a padding left uncleared shows up.